The rule for "does this text start with a note name" is now written separately in several places: the key parser, the transposer, and the chord-symbol reader. They should share one definition so that root detection cannot drift between reading, key parsing and transposing songs.

Right now ReadSongSymbol decides whether a word can be a chord with a local IsNoteLetter check on its first character, a capital A to G. ParseSongKey repeats that test inline. The transposer has its own NoteNameLength helper, which also measures a trailing # or b. These are three copies of one idea. If one of them ever learns something new, such as another accidental spelling, the others silently disagree, and a chord could transpose but not read.

I'm moving the rule into song_text as LeadingNoteName, which returns the length of the note name or 0. Every site then uses it. Here I only need the zero check, so I drop IsNoteLetter and test LeadingNoteName(utf8) == 0, which also covers empty input. Behaviour in this reader should stay the same: a capital A to G passes, anything else gets "no root note". A test should cover an empty string, a lowercase letter, "H", and "Bb" or "C#".